The helper that puts a path into a write error template copies the whole template and then splices the path into that copy. Rewrite it so it builds the finished text in one pass, with exactly the same output. The write entry points and the engine use it for texts such as kCannotOpen and kCannotCreate.

WithPath takes the pattern into a std::string and looks for "%s". If it finds one, it calls replace(at, 2, path) and returns the copy. The result is correct, but a template with a placeholder is copied once and then changed in place, which can mean a second allocation. I want to read the pattern through a std::string_view and build the output from three parts: the text before "%s", the path, and the text after it. If there is no placeholder, the pattern comes back as a std::string unchanged. The signature stays the same, so callers such as WriteImageFileToDisc with kCannotOpen and the engine with kCannotCreate need no edits.

The behaviour must not change. Only the first "%s" is replaced. A "%s" inside the path is not expanded again. Templates with no placeholder come back as they are. The multibyte Russian text in the templates is copied byte for byte. A test should cover the placeholder at the start, in the middle and at the end, a template with no placeholder, a template with two placeholders, and a path that itself contains "%s".